The helper that finds and loads the WenQuanYi Micro Hei font (wqy-microhei.ttc) carries redundant code: a separate first lookup for the Debian location, then a general search that should already cover it. The helper should be simpler, with one search path and less special-casing.

Today findFile first asks QStandardPaths::locate for "truetype/wqy/" plus kFileName in FontsLocation and returns on a hit. Only then does it build the list of standard font directories, add /usr/share/fonts and /usr/local/share/fonts, and loop over them. The loop probably searches beneath each directory for the file, so the Debian layout should already be found there and the shortcut duplicates it. I will drop the shortcut and keep a one-line comment saying the Debian package puts the font under truetype/wqy. I still need to confirm the loop descends into subdirectories, or the Debian case would stop resolving. A test should check that an installed font is still found.

In load, the result of qobject_cast<QApplication*> is checked for null before it is dereferenced for AppSetup::apply. I want to remove that branch as clutter, since callers are probably test code that always builds a QApplication. But *app is used directly, so a caller with only a QCoreApplication would crash. Before removing the branch I have to check every caller; if any is unsure, I should keep the branch.